I want an image packed as a mask: only its transparency levels, with no colour plane, so that the device can draw the shape in whatever colour it picks at draw time. Icons and glyphs that come in many tints would then need one asset instead of one per colour. The library has to make such a mask, recognise one, and read it back. It must refuse every malformed mask with a clear reason, and agree exactly with the device decoder on what it accepts and on the levels.

Today the coded alpha plane is read only inside join_coded. It checks the magic byte and the form byte. It accepts flags up to coded_one_colour|coded_repeats but refuses that exact combination. It then reads the pixel count and the colour plane's size, and expands the tokens inline into symbols: literals, runs of the previous symbol, runs of clear or of alpha_max, and windowed copies. It finishes by refusing trailing bytes. Every error in the token loop names "the alpha plane". A mask should be the same token stream with a different header, with no colour size and no colour plane to join. So the parser has to be shared, not copied.

I'll move the token loop into a helper, read_symbols, in an anonymous namespace. It takes the bytes, the start position, npix, the output vector and a plane name for its messages. The default name is "the alpha plane", so join_coded's existing errors read exactly as before. The mask passes "the mask". The helper clears the vector first, because read_mask fills the caller's levels directly. It returns an empty string on success, and otherwise the reason, including the trailing-bytes check. A second helper, read_coded_head, checks the magic, a form byte no greater than coded_mask, and a pixel count that is nonzero and within coded_number_max, and leaves `at` just past the count. Copying the loop would be quicker, but the two readers would drift apart, and the fuzz check needs them to agree with the device.

The form byte needs care. The test's good mask starts 0xA5, 3, so coded_mask is probably the value the old check refused, the combination of both flags. The shared header now admits it, so join_coded must refuse coded_mask explicitly as "not an alpha plane" before reading the size. Otherwise a mask handed over as an alpha plane would be misread. In the other direction, read_mask refuses any form other than coded_mask as "not a mask". A mask has no size field: its tokens follow the count directly.

code_mask writes the magic, coded_mask and the count, then the tokens from code_symbols over the levels and width, so the encoder is shared too. is_mask is just a check of the first two bytes. read_mask also has to refuse any symbol above alpha_max. A literal token can carry a value that is not a level, and for the alpha plane that is probably caught later during the join, but the mask has no join. That error names the pixel index. An empty level list would code a count of zero, which the head refuses. The packer's append_mask fills opaque levels when there are none, so that case shouldn't reach the reader.

Beyond this file, the header gains the three declarations. The packer needs a path that appends a mask and verifies it reads back equal. It also needs to treat a mask option as implying alpha handling, and to warn when the image has no transparency. The device side needs decode-mask, init and open entry points, and the fuzz harness must compare read_mask with the device decoder.

Tests should round-trip several shapes: a soft disc, a fully clear image, noise, and long runs, so that runs with extended counts are exercised. They should check that the device draws the mask in an ink exactly as it blends a one-colour image with those levels, whole, in pieces, with skips, through a callback, and as 8-bit alpha. Capacity errors should be checked. Every truncation and corruption of a good mask must be refused by both the library and the device. Existing alpha-plane tests must still pass with their messages unchanged.